Two problems in scenario file handling.

First, a line holding two structures separated by ";" loads without complaint. Only the first structure is kept, and the rest is silently dropped. Such a line should be reported as a parse error, the same as any other malformed line.

Second, a list value whose elements need resolving fails when an element changes type. One example is an expr() inside a list that evaluates to a double. These lists should resolve cleanly, element by element.

When `read_file` reads a logical line, it hands the text to `gst_structure_from_string` and passes nullptr for the end pointer. GStreamer stops parsing at a ";" and returns the first structure. Because nobody checks where parsing stopped, anything after the ";" is thrown away with no warning. I'll wrap this call in a small helper that asks for the end pointer. The helper accepts only ";" and whitespace as trailing characters. If anything else follows, it frees the structure and returns nullptr, and the existing error path reports the line. A trailing ";" or trailing blanks stay legal.

`Resolver::resolve_value` currently rebuilds a list. It copies each element into a fresh GValue of that element's original type, resolves the copy, and appends it to a new GST_TYPE_LIST. The trouble is that resolving can change an element's type, as when expr() produces a double. The list's append functions probably refuse a mixed-type append, so the rebuilt list breaks. Rather than rebuild, I'll resolve each element in place through a const_cast on `gst_value_list_get_value`. The list owns those values, so writing to them directly is acceptable. I'll also return false at the first failure. The old code stopped at a failure too, but it unset the original value and put in the partial list. With in-place resolution, elements before the failure are already changed when false comes back. That is probably fine, since the caller treats the value as failed anyway.

Tests should pin down three things. A line like "a; b" is rejected as a parse error. "a;" and "a ;  " still load. A list mixing a plain value with an expr() element resolves without error, and the resolved element comes back as a double.